The name a channel's document is saved or uploaded under is defined in the upload and multipart code, even though local file output uses the same naming. Naming should live with output so writing and uploading share one rule without depending on upload code.

Today `OutputFileName` sits beside `UploadContentType` and the multipart helpers. It returns the fixed `kFixedFileName` ("CalvetorCaptureData") when `uniqueName` is false, or otherwise the equipment name, an underscore and a `%04d%02d%02d%02d%02d%02d` local-time stamp. Because of it, this header pulls in `app/clock.hpp` only for `LocalDateTime`. I am moving the function into `output/output_names.hpp` and leaving this header with only multipart and query concerns. That lets me drop the clock include, plus `<cstdio>` and the constant from the source. I prefer a move over just re-exporting from here, because naming is not an upload concern.

While moving it I put `equipName` first, then `uniqueName`, then the time. `WebUploader::UploadXMLDataFile` needs the new include and reordered arguments. Any other caller needs checking too: a string literal passed where the bool now goes would still convert and compile. Files that got `LocalDateTime` through this header may need their own include. Tests should pin the fixed name and the zero-padded stamp format.